The shared header of host-message text constants still holds a batch of strings that, now that the CM and BM market message handling has been brought together, probably nothing uses any more. These are the "Unlimited." text and the limit-trading, index-order and order-quantity-limit wording. Several of them nearly duplicate texts that are still in use, which makes it easy to pick the wrong one. The header should list only the texts that message building really uses, and the generated message lines must stay the same.

The header declares message fragments as inline constexpr const char* constants. Some of them differ only in case or punctuation. kUnlimited is "Unlimited.", kUnlimitedLower is "unlimited." and kUnlimitedSell is "unlimited". Next to them sits a block for limit trading and index orders (kLimitTradingSet, kIndexOrdersNotAllowed, kForUsr, kBy, kCM, kBM) and another for order quantity limits (kOrderQtyLmtFor, kRemovedFor, kUserBlank, kResetToBuy, kSetToBuy, kSell). The market handlers are being folded together. CMessage takes over SetGroup, SetSystemRecord and the integer appender that the CM and helper files kept privately, and the helper's replies move to a table keyed by transaction code. After that, I believe these constants have no readers. I will search the whole tree for each name before I delete it, because one stray reference would undo the whole idea.

I would rather delete them than keep them "just in case". Dead near-duplicates are how a message ends up with "Unlimited." where "unlimited." belongs. The texts still in use stay: kUnlimitedLower, kAmpersand, kRespectively, kHaveBeenSetTo, the branch and user limit texts, kRs, kLakhs and kUser. These are header-only constants, so any leftover use is a compile error, not a silent change, and building both markets is the first check. Beyond that, a test should render the limit-setting and branch/user value-limit messages and pin the exact line text. That shows the wording did not shift while the handlers were reorganised.